When "Auto conn" is ticked and the product refuses a firmware verify while the link itself is working, the program treats it like a lost connection. It reboots the product and wipes the failure from the screen. A refused verify is a real answer from the module, not a dropped link. The user should see the failure reason stay in the progress label, with no automatic reboot, and the protocol they chose should still be selected. Without that, the user cannot tell why the protocol change failed.

The scenario starts with a bench where the module checks a bigger image than the one sent. In the test rig I do that by setting bytesPerSlot to 512 on the vrak1-direct bench. With Auto conn on, choosing "CAN DEMO 250" and clicking button_SetProtocol_Click leads to "### VERIFY_FIRMWARE error! ###" in the log. The auto-connect path then probably takes this as a communication failure. It logs "AutoConn: Reboot product" and restarts, and the restart overwrites the progress text and probably also resets the protocol combo. I still need to look at the auto-connect handler to find exactly where an error reply and a silent link are treated as the same thing.

The fix I want draws the line at the kind of failure, not at whether Auto conn is ticked. A timeout or lost link should still trigger the reboot, because that is what Auto conn is for. An explicit error reply from the module means the link works, so the reboot has to be skipped and the message kept. It would be easy to just suppress the reboot for verify errors by name, but any refused command is the same kind of case, so the check should probably look at "the module answered with an error" in general. The progress label must end up as "VERIFY_FIRMWARE failed: the module's image differs", and nothing later should overwrite it.

The test sets up the rig with Auto conn on, installs the sample database and copies the protocol files into the data directory. It waits until the combo is filled and the handler is idle, then selects the demo protocol and clicks. After the verify error shows up it keeps running for a further 10 seconds so that any late reboot would have time to happen. It then checks three things: the exact progress text, that no "AutoConn: Reboot product" lines appear in the log, and that the combo still shows "CAN DEMO 250".